The benchmark's last measurement, dropping gadgets without the property panel or object tree, is meant to show the toolkit's floor cost per drop. It is inflated, though, because the tree's rows are still rebuilt on every drop after the windows close. It should measure only the toolkit's work.

The benchmark's main drops 500 and then 2000 gadgets with the panel and tree open. It then closes panel::kTreeWindow and panel::kWindow and drops 2000 again to get the floor cost of adding a gadget. Closing the windows does not unregister whatever was hooked into project changes, though. The tree's change listener probably still fires on each drop and rebuilds rows, so the "without" number still includes that work. I'll include model/project_changes.h and call ClearChangeListeners() right after closing the windows.

Clearing every listener is blunter than removing only the tree's and panel's. Still, this is the last measurement and main returns 0 right after it, so nothing later depends on listeners. I'll put that in the comment so nobody later adds a measurement after it expecting listeners to work. I still need to check that ClearChangeListeners exists in project_changes and is safe to call after the windows are gone. The check is that the final per-drop time drops noticeably once no tree rebuild happens.